Images opened by the editor do not reliably come through with the exact pixel values stored in the file, so edits and previews can differ from the source art. Both the interactive editor and the preview-generation run should load image pixels exactly as stored.

In app_initialize the editor sets straight alpha through ALLEGRO_NO_PREMULTIPLIED_ALPHA and an ALLEGRO_ADD/ALPHA/INVERSE_ALPHA blender, then registers the resource loaders and starts the editor. Those settings govern new bitmaps and drawing, but they probably do not fully control how the image loader decodes files. Loaded pixels can therefore differ from what the file holds. The fix is a shared step in editor/image_files.h that sets up loading to keep pixels as stored.

I call it once during setup rather than touching each load site, and I call it in both entry points. app_run_make_preview repeats the same bitmap and blender setup with a memory bitmap, so it needs the identical call. Otherwise previews and the editor would decode differently. The call goes after the bitmap flags and blender and before pello_register_resource_loaders, so every resource load sees it. A test should load an image with partially transparent pixels and confirm the RGBA values match the file, in both the editor path and the preview path.